Dialogs set their help context with bare numbers such as 207 and 208 in the child/other-parent question. Nobody can tell which help page a number means, and typos go unnoticed. Each dialog should name its help topic in a readable, checkable way, with the same pages shown as before.

Right now ChildOtherParentQuestion::load() calls setHelpContext(CurrentRoad.connecting() ? 208 : 207). That opens a different help page depending on whether the user is connecting a child or adding one, but the two integers tell nothing about that. The same pattern appears across the code base: the start menu, options, GEDCOM export, find person, backup and others all pass raw numbers. I want one shared header of named help topic constants in platform/core, included wherever a help context is set, so every call reads as a topic name.

In this file that means including the header and swapping 208 and 207 for ConnectingChildOtherParent and AddingChildOtherParent. The ternary and its branch order stay as they are. The key thing to get right is that each constant keeps the exact value it replaces, since the help file is keyed by those ids. A test should check that the named values equal the old numbers (207, 208, 300, 100, 400, 806 and so on), and that both branches here still pick the right topic.